The ring sizing for the horizontal pass and the AVX2 and AVX-512 kernels that fill the ring each work out on their own how many bytes of a row must be turned before a destination pixel is computed. The kernels say only "in the steps RingColumns assumed". If one copy changes and the others do not, the ring can be sized for a turning schedule the kernels no longer follow. There should be one definition that all three share, with no change in output.

Today RingColumns walks the weight lists `group` pixels at a time. For each group it takes the largest `highest` and the smallest `lowest`. It rounds 3 * (high + 1) up to a multiple of 64, capped at the row's bytes, and advances `done` only when the need exceeds it. It then checks that 3 * low still lies inside the ring behind `done`. HorizontalBlockAvx2 does the same rounding for one pixel. HorizontalBlockAvx512 does it for a pair i, j, where j falls back to i on an odd tail. Nothing ties these three copies together except a comment, so drift between them is a real risk for the ring's correctness.

I will add a helper that takes the weights, an inclusive range first..last, and the row bytes. It returns the rounded, capped byte count, and I will declare it in the header next to RingColumns. The kernels then call it with (i, i) and (i, j) and transpose when the result exceeds `done`. In RingColumns I take the max of `done` and the helper's value, and check each pixel's `lowest` in turn instead of a precomputed minimum. Both forms give the same answer, because `done` is always a multiple of 64 or equal to `bytes`, so the max matches the old "advance only if larger" rule. I considered passing only a need value, but then each caller would still have to take the max of `highest` over its pixels itself. The AVX2 file then no longer needs std::min, so its <algorithm> include can go.

`bytes` becomes int. That is fine because 3 * sourceWidth already fits the kernels' int arithmetic. Tests should pin down that RingColumns returns the same column count as before for groups of 1 and 2, including an odd weight count. They should also cover lists that reach the last source pixel, where the cap at `bytes` applies. Finally, both SIMD kernels should still match the scalar result.